A system leftover is a startup entry or unit whose program is gone. When it has a stale paused copy (the `.velmo-disabled` file) beside it, removing the leftover should take that copy aside too, and Undo should bring both back. A paused unit keeps a record of whether it was running when it was paused. That record has to travel with the copy when it is set aside and when it is brought back, and it has to be durable on disk before the helper replies. Otherwise a crash can leave the unit unable to come back as it was.

The helper's move already makes a unit move durable. I rely on the existing test where something in the way goes aside before the file that takes its name: it checks that the record under the `.velmo-removed` name is read back afterward. For a paused copy, the name being moved is itself `x.service.velmo-disabled`. Moving it aside gives `x.service.velmo-disabled.velmo-removed`, and its state record has to follow under that compound name. Undoing must move the record back to `x.service.velmo-disabled`. I want the existing ordering, the rename fsynced in the units folder and then the record fsynced in the state folder, to hold for this case as well, in both directions.

I'll add a test to the move-durability suite. It seeds a paused unit file, saves its record as {true, false}, and clears the event log. Then it moves the copy aside and marks a "reply" event, and moves it back and marks another. Filtering the events to the replies and the fsyncs of the units and state folders, I expect this order: units, state, reply, units, state, reply. Between the two moves the record must read {true, false} under the removed name. After undo it must read {true, false} under the paused name again. No tool runner calls should happen, since a paused copy means systemctl has nothing to do.

Related cases belong elsewhere. One is a crash between the rename and the record following: asking again should finish the move. The others are the service-level Remove and Undo ordering (copy aside first, entry back first) and an end-to-end run through the daemon core. Those go in their own suites, and this test covers only durability ordering.